The extended string grid carries its own mouse release and drag-feedback handling for header moves, filter buttons and header sort clicks, apart from where the rest of that behaviour is meant to live. This mouse handling should have a single owner, while header moves, filter-button releases and sort clicks keep working as they do now.

Today TExStringGrid::MouseUp does nothing special at design time. Otherwise it calls FilterButtonRelease. During gsColMoving or gsRowMoving it returns early on a right release, and on a left release it calls MoveCompletion before TBaseGrid::MouseUp. MouseMove calls MoveFeedback after the base handling while a header is moving. The virtual SortClick forwards to HeaderSortClick using FPressCell, which the left press records. I plan to take the MouseUp override, the SortClick hook, FPressCell and the MoveFeedback call out of this grid. The grid then falls back to the inherited handling.

The risk is losing behaviour. I still need to confirm that whatever now handles the release calls FilterButtonRelease, so the button does not stay pressed. It must also finish a left-release move, where a refused drop moves nothing, and skip the base release on a right button during a move. It must keep passing straight through at design time, show move feedback, and remember the pressed cell for sort clicks. Alongside this, I expose the tools' sort indexes through SortIndexes(). In another class FSortRowXRef becomes an owned vector rather than a reference, so its comment about the grid keeping it in step needs rechecking. Tests should pin down a left release completing a column or row move, a right release cancelling without the base release, filter-button release, and a header sort click.